When several songs are rendered back to back into one video, the resulting file has no chapters. A viewer cannot see where each song begins or jump straight to it. The video should carry one chapter per song, each running from that song's start to its end and titled with the song's title. The chapters belong in the container itself, so that ordinary players show them. This matters for album-style videos, where finding a track inside one long file is otherwise tedious.

Today Encoder::open finds the encoders, opens the video and audio streams, then calls openfile, which creates the file and writes the container's header. Nothing ever puts an AVChapter on the format context. I plan to give open a trailing parameter, a vector of Chaptermark, defaulting to empty so existing callers don't change. Each mark holds a start, an end and a title, with times counted in 44100 Hz sound frames from the video's start. A new addchapters step runs after openaudio and before openfile, because the header, and for MP4 the chapter track, is written from oc->chapters at that point.

Each chapter is allocated with av_mallocz and appended by growing oc->chapters with av_realloc_array. Once a chapter sits in the array, the context frees it, and its metadata, together with itself. If growing the array fails, the new chapter is not attached yet, so I free it myself. If a later av_dict_set fails, the chapter is already owned by the context, so returning false is enough. Any failure maps to nomemory. The id is 1-based. The time_base is 1/analysisrate, so start and end can be stored as given without conversion.

A test should check that an album render yields one chapter per song with matching bounds and titles, and that an empty vector leaves the output as it is now.